The typical-playback benchmark reports only one underrun count for the whole run. That total mixes in any late blocks or short device periods from start-up with those from steady playback, so a run with a noisy first second or two looks just as bad as one that glitches throughout. I want a second underrun figure that counts only what happens after the warm-up, next to the total, so steady-state glitches can be judged on their own.

BM_PlaybackTypical plays a session on the null device through PlayOnNullDevice, passing seconds and a 2, together with a callback that takes the CMixer. The comment describes the steady figures as starting two seconds in. At that point the callback snapshots process CPU, the clock and per-thread CPU, and the steady shares are later worked out from those snapshots. Underruns, however, are only taken as a single total and published as mixer_underruns. So there is already a settle point, but the underrun count ignores it. That is the gap.

The simplest fix uses that same callback. Today it drops its CMixer argument. I will name the argument, read mixer.Underruns() into a new settledUnderruns variable next to the CPU snapshots, and publish steady_underruns as underruns minus settledUnderruns. Timing the reading from inside the mixer callback, rather than from a separate timer, keeps it in line with the CPU window. I am assuming that the final underruns value comes from the same counter and that this counter never decreases, so the subtraction cannot wrap. I should check that the total is read from the same Underruns() source. If playback fails before the callback fires, settledUnderruns stays 0 and the steady count equals the total, which is an acceptable fallback. I will widen the header comment to explain both counters. A check worth keeping is that steady_underruns is never more than mixer_underruns, and that on a clean run both are zero.